The analyser adds blanks to a line's text in two places: between words inside one element when the glyph gap is wide, and between neighbouring elements on a line. Neither blank gets a rectangle. After the first inserted blank, a line's text and its per-glyph rectangles no longer line up by index, so anything that maps a character to its box, such as search hits or the `--rects` listing, points at the wrong place. Every character of an output line, inserted blanks included, should have a box, and a blank's box should cover the gap it stands for.

Today `SeparateWords` builds a new string and pushes a `u' '` after a character when the next glyph box starts more than the threshold `w` after it. It never touches `AElement.CharBoundingRect`. So from the first inserted blank on, box `i` belongs to a different character than `text[i]`. `TvnLineAnalyzer::Analyze` has the same flaw one level up. When two `DocItems` are farther apart than the smaller `SpaceWidth`, it appends a blank to `text` and then only the next element's char boxes through `line->AddRect`. The comment on `TvnLine` even says so: inserted spaces have no rectangle. The count mismatch is deliberate, but it makes character-to-box lookup unreliable.

I want one box per character. There are other options. I could give each blank a zero-width box at a point. I could record the blanks' positions on the side. But a box that fills the gap is the most useful: a search hit or selection that crosses a word break then covers the whitespace too. So in `SeparateWords` I build a parallel `resultBoxes` vector next to `result`. For an inserted blank I push a box that runs from the right of the glyph before to the left of the glyph after, at the first glyph's Y and height. I put that computation in a small function outside the anonymous namespace and declare it in the header, so other code can build the same box. Between elements, the blank's box runs from `previous->BoundingRect.Right()` to `e->BoundingRect.Left()`. For its vertical extent I take the element's first char box, not its bounding rect, so the blank sits at glyph height. If an element has no char boxes, I fall back to a zero-height box at the bounding rect's left and Y, so the blank still gets one box.

The ragged tails need care. `count` is the smaller of the text length and the box count. The text tail is appended from `count - 1`, and the box tail must match it. So I append the remaining boxes from `count - 1` to the end. Extra boxes are then kept just as extra characters are, and the two stay aligned over the shared prefix. The `count == 0` early return stays, so an element with no boxes is left alone. A blank is still never inserted after a blank or after the first character. Those, with the width test, are the only conditions that decide whether a blank box is added.

The formatting mode's expected rect counts also rise by one where a gap is written. Whatever spacing path it uses, it probably shares the element-joining code, but I should check that tabs and padding spaces still line up. The test-side reference analyser needs the same two changes, word gaps and element gaps, so it keeps agreeing with the real one. The `TvnLine` comment should now describe one rectangle per character. The probe's `--rects` output will show the extra gap fields.

The line-analyser tests should pin down the counts and the geometry. With a gap of 9, "ab cd" should now carry 5 rectangles, and the third should span from 110 to 119, exactly the gap between the elements. A gap of 13 still splits into two lines of 2 each, and a gap of 2 still gives 4. The formatting-mode counts should each grow by one where a gap is written.